The live watch on GraphData only reports whether rows numbered above the newest one have appeared. The window then has to fetch those rows in a separate read, which costs a second round trip every time the data grows. The watch should return the new rows themselves, in number order and read as the chart's load plan asks, together with the largest number it knows of. The check must still run off the window's thread and fail after the same time limit. At exit, the wait for a check that never answers must also end at a deadline instead of holding the program open.

Today NewRowsWatch starts its own std::thread in the constructor and runs a work loop guarded by a mutex and a condition variable. A tangle of flags (check_, checking_, closing_, ending_, inUse_, plus an atomic cancelled_) tracks whether a check is pending, running or being dropped. ask refuses while a check is pending, or running and not being closed. answer waits on the condition, and once kNoAnswer has passed it drops the check and marks it cancelled. The result is only an Outcome<bool>. The destructor sets ending_ and joins the thread, so exit waits on whatever the worker is stuck in.

The readings are moving to free functions that take a JobControl and run on a Worker. RowSource is bound to a job through workFor instead of a shared cancelled flag. Keeping a hand-built thread here would duplicate cancellation and timeout handling that the background machinery already has. So I am dropping it: ask starts a Job<NewRows> on worker_, and answer waits on that job and hands its outcome over once. I could keep the thread and just widen the answer type, but that leaves two ways of stopping a stuck read. It also leaves no deadline at exit. A shutdown that stops the check and waits for the worker only up to a deadline fixes that.

The open connection must survive from one check to the next, since reopening every second costs more than the check. It lives in a Held struct behind a shared_ptr that the job's lambda captures, and only the worker's thread touches it. It is rebuilt when the data source changes. It is also dropped after a RuntimeError or a stop request, because a stop closes the socket, so the next check opens a fresh one. A scope guard unbinds workFor before that. The query puts the number in as a literal through plainNumber, because a parameter's generic plan would scan the table rather than use the index on number.

Several edge cases matter. With no `above`, the check reads only source.largestNumber(), which is none for an empty table. With -infinity it reads every row in number order. Otherwise it reads rows with number strictly above the value. The plan is copied with withNewest forced on. When no rows come back, newest falls back to `above` so the caller does not lose its place. Callers must now pass a LoadPlan and take rows instead of a bool. The answer's wait now defaults to zero. CompactRows is also changing: its columns and labels become const, and it gains a first offset. That probably serves appending these rows to what the chart already holds, and that code still needs a look.

A test should check several things. ask returns false while a check runs. answer yields the outcome once and nothing afterwards. A check past kNoAnswer is stopped and fails. Only rows strictly above the number come back, in order. An empty result keeps `above` as the newest number. Omitting `above` gives just the largest number. A failure, or a switch to another database, leads to a fresh connection on the next check.